When a listing upload reaches the auction house server but the reply is lost on the way back, the client keeps the listing and sends it again, and the server stores it a second time. We want each upload to carry a reference from the client. A repeat under the same reference for the same account should return the id of the listing stored first, unchanged, on both upload paths. Uploads without a reference stay new each time. Server data directories created before this must keep working and learn the new behaviour without manual steps.

Today the test helper that builds an upload body writes the listing fields, then `sprache=DE`, optionally `schluessel=1`, then `benutzername` and `passwort`. Nothing in the request lets the server tell a first attempt from a retry. On the store side, an upload probably ends in a plain insert into list 0. Each accepted request therefore becomes a new row. That is fine until the connection drops mid-reply: the row exists, the client sees a failure and keeps the listing, and the next run creates a duplicate.

The fix needs the client's cooperation, because only the client knows that two requests mean the same listing. So the uploader sends a `client_ref` field, placed after `schluessel` and before the credentials. The server looks that reference up within the account and answers with the earlier id if it finds one. I considered deduplicating by content, for example on the title and the other fields. I rejected it. Two identical listings can be meant on purpose, and a retry whose content has changed locally should still map to the first upload. The reference is the only reliable key. The lookup and the insert run in the same store call, so a lookup followed by a separate insert does not leave a gap between them.

Several edge cases follow from this. A repeat with a different title must return the first id, and the stored title must stay "Kaffeemühle aus Messing & Holz". The first upload wins and nothing is overwritten. A different reference gives a new id. Uploads without a reference must each be new, so an empty reference must never match. A rejected upload, such as one with an unknown category answering `ERROR3`, must store nothing. The same reference under another account is unrelated. A wrong password still answers `ERROR6` and does not reach the lookup.

Existing server stores lack the column. On opening, the store checks `pragma_table_info` for `client_ref` and adds the column if it is missing. It then creates the index on account and reference. `completeListing` has to pass `client_ref` through as text, the same way it already handles `upload_path`. The client uploader's field order changes too, and its test expects 34 names instead of 33, with the reference at position 31.

In this test file the helper gains an optional `client_ref` entry, URL-encoded and placed in the same position as the client sends it. One test uploads under "5f0c-7" several times, including once through `/api/asend.php` with a changed title. All of these must return the first id. It checks the listing count: the first upload, the one under "5f0c-8" and the two unreferenced ones make exactly four new listings. The failed "5f0c-9" upload must not add one. It then uploads under a second account and checks the wrong-password case.

A second test covers migration. I stop the server and open its sqlite file directly, which needs `QSqlDatabase` and `QSqlQuery`. There I drop the index and then the column, to imitate an earlier store, and remove the connection before restarting. After the restart, two uploads under "alt-1" must yield the same id. That shows the column and index come back on open and that deduplication then works.